Icon buttons with image edge insets show their icons at the wrong size. A 24-point icon in a 44-point bar button with 10-point insets should appear whole, at 24 points, 10 points in from every side, as on the platform. Today the insets seem to shrink the image on their own. The web panel's close and back buttons look wrong as a result.

The UIButton layout probably treats imageEdgeInsets as something to take off the image's own size rather than as the bounds of a rectangle. That shrinks small icons even when the button has room for them. The platform rule I want is this: the insets cut a rectangle out of the button's bounds, and the image sits centred in that rectangle at its own size. It shrinks to fit only when it is larger. I'm choosing this over tweaking the inset arithmetic case by case. With a rectangle, unequal insets fall out naturally, moving the image by half their difference, and one rule covers both the fits and the doesn't-fit cases.

The edge cases need care. An image larger than the rectangle clamps to it, so a 40-point image in 44 with 10-point insets becomes 24×24 at (10, 10). Insets wider than the button leave a negative width. The size must clamp to zero, while the origin still follows the centring arithmetic, which gives x = 10 with a width of 0 for 12-point insets on a 20-point button. I'll pin all of this in one table-driven test. It covers the bar-button and close-button sizes, the oversized image, unequal insets and the overflow case, and it checks imageView()->frame() after layoutIfNeeded. Separately, a test for the web panel should check that its close and back buttons are 44 points with icons at {10, 10, 24, 24} and visible.